A MaxMin in-phase or quadrature reading of 0 %, typed in the data editor, currently blanks the misfit. Forward draws the curve but shows no figure, and Multiple Iterations refuses to start. That is wrong for MaxMin. Its misfit is an RMS difference in percent, not a log ratio, so 0 % is an ordinary reading that can be fitted like any other. MaxMin soundings with a zero reading should get a misfit and invert normally. EM conductivity, whose misfit is logarithmic, should keep refusing a reading of 0.

Forward keeps an observed 0 in MaxMin and EM conductivity data as kZeroObservation (1e-20), and ZeroObservation() treats either value as "no reading". Today an unmasked one leaves the misfit of both kinds unrated. The curve is drawn, the layered misfit status stays blank, and an inversion will not start from it. The tests say as much: AnObservedZeroLeavesTheMisfitBlankUntilMasked runs two MaxMin cases, a typed "0" and a typed "1e-20", next to the two EM conductivity ones. The file's opening comment also lists MaxMin among the kinds whose zero blanks the misfit.

That grouping is only right for EM conductivity. Its misfit is a log ratio, and there is nothing to take the log of. The MaxMin misfit is a root-mean-square difference in percent, and a 0 % term is perfectly well defined. So I am narrowing the rule to EM conductivity. Forward's rating stops treating a MaxMin zero as unrateable, and the contract comments in the forward headers say the MaxMin misfit rates a zero like any other reading.

The inversion needs care too. InversionResidual currently zeroes the residual for an observed zero only when obs is exactly 0.0f. After Forward runs, though, the MaxMin data hold 1e-20 instead of 0. In a linear column the residual is (obs - calc) / |obs|, so a 1e-20 observation would produce a residual large enough to swamp every step. I am changing that test to ZeroObservation(obs), so 0 and 1e-20 both give a residual of 0, and adding a table row for 1e-20 in a linear column. I considered having Forward leave a MaxMin zero as a plain 0 rather than 1e-20. But the conversion is shared with EM conductivity, and the contract describes it for both, so widening the residual check is the smaller and more consistent fix. The consequence is that a zero reading still counts in the percent misfit Forward reports, but it does not steer the inversion step.

In this test file I am removing the two MaxMin cases from the blank-misfit test and rewording its comment and the file header to speak of EM conductivity alone. The header notes in parentheses that a MaxMin reading of 0 % is fitted. The new test needs forward_contract.h included.

The new test, AMaxMinReadingOfZeroIsFitted, loads MaxMin and types "0" at row 2 in grid column 3 and in grid column 5, which fill value columns 1 and 2. It checks that the editor raised no message box and that VOLTS holds exactly 0.0f, then keeps a copy of the data as typed. After Forward, PercentMisfit must match the RMS of SVOLT minus the typed VOLTS over the four points and two columns, divided by 8. Comparing against the typed 0 rather than the stored 1e-20 is deliberate, since the two are indistinguishable in that sum. The status figure must parse to that RMS within 0.005 and contain "% RMS". Multiple Iterations must then run without a message box, set InversionValid, and leave the misfit rated. PercentMisfit must fall below half the starting RMS. That pins down that the zero's residual no longer dominates the step.

Finally, the guard has to survive. Loading EM conductivity, setting VOLTS(2, 1) to 0 and running Multiple Iterations must still give kNoMisfitToInvertText, leave InversionValid false and keep the layered misfit status blank. Masking behaviour and the EM conductivity cases of the blank-misfit test I am leaving as they are.